Drawing through a long PDF uses more and more memory and never gives it back while the document stays open. Each renderer document keeps what it read of every page it has drawn, and renderer documents are only released when the document itself goes away. Scrolling through hundreds of pages therefore grows memory without bound. Memory for drawing should stay bounded however many pages are viewed. Redrawing a page that was just drawn, such as the tiles of one page, should stay cheap, and drawing side by side must keep working.

Right now `RendererLease` borrows a renderer document as a bare `void*`. It takes the last one in `idleRenderers`. If none is idle and there are fewer than `MaximumRenderers`, it opens a new one. Otherwise it waits on `rendererReturned`. When the lease ends, the document always goes back on the idle list. The only place renderer documents are unreffed is the destructor of the shared state. The renderer keeps what it parsed of every page it drew for as long as its document lives, so a renderer that has walked a long document holds all of it. With up to four renderers, that can be four times over.

My fix is to retire a renderer once it has drawn a fixed number of different pages: `kPagesPerRenderer`, 64. Each idle entry becomes a small `Renderer` record holding the document pointer, the last page it drew and how many distinct pages it has drawn. The lease now knows which page it is for, so `drawPage` passes `page.pageNumber()`. When the lease ends, the count goes up only if the page differs from `lastPage`. Redrawing the same page, for example tile after tile, does not use up the renderer. `lastPage` starts at 0, so the first draw always counts. I considered a time- or memory-based limit instead, but a page count is easy to reason about. It also matches how the qpdf side now retires a reading after a number of pages.

A spent renderer is unreffed under `rendererFontsMutex`, because documents are opened, drawn with and released under that lock. It is unreffed before I take `renderersMutex`, so the two locks are never held together. Then, under `renderersMutex`, `renderers` is decremented instead of the document being pushed back. `notify_one` still fires either way. A waiter blocked because four were out now sees `renderers < MaximumRenderers` and opens a fresh one. The failure path, where opening fails and `rendererFailed` is set, stays as it is, and a lease with no document returns early in the destructor.

Choosing an idle renderer now prefers one whose `lastPage` equals the requested page, since its cache already holds that page. Failing that, it takes the last entry, as before. I erase the chosen record by iterator rather than popping the back.

This goes together with splitting the old `DocumentState`. The bytes, the object lock, the password and the renderer pool move into `DocumentFile`, shared by every qpdf reading. `DocumentState` becomes a single reading, and `DocumentSource` sits over both. So in this file, `decryptedCopy`, `openRenderer` and the lease take `DocumentFile&`. `drawPage` gets the source from `HandleAccess::document(page)` and uses `source->file`. `DocumentFile`'s destructor unrefs `renderer.document` for each idle record. I also bump a new `renderersOpened` counter each time a renderer is opened, so retirement can be observed. I need `<algorithm>` for `find_if`.

A test should draw more than 64 distinct pages in sequence and check that `renderersOpened` rises past one. Drawing the same page many times should leave the count at one. Two different pages drawn alternately should reuse the renderer that last drew each page where possible. Concurrent draws should still never exceed `MaximumRenderers` open at once. A draw that was waiting when a spent renderer was released should still complete.